The test sources and a few implementation files do not follow the project's formatting rules. Trailing comments sit two spaces after code instead of one. Some table rows and calls run past the line limit. Other signatures wrap early, leaving short, ragged continuation lines. Include order and initializer alignment vary from file to file. As a result, running the formatter over the tree produces noise that buries real edits in review, and any format check fails. The files should read exactly as the formatter would leave them, with no change in behaviour.

In this test file the code is correct, but its layout does not match the formatter's rules. The constants Light and Lighter, the Segment move member of ClipCase, and the assertion on the minor ring count all put two spaces before their trailing comments; the formatter wants one. Several ClipCase rows in the polar and rectangle clipping tests run well past the line limit. The RadiusToPixel cases are wrapped by hand with no column alignment. The FormatTickValue cases are packed several to a line in uneven groups. The neighbouring files show the same pattern. There are long signatures such as PercentExtent, PlotBeginOnCanvas and PlotAddGraph that wrap earlier than needed, an include list with qt_pictures.h out of sorted order, an angle array that overflows, ASSERT_EQ calls whose trailing .exitCode and expected value sit oddly, and a style table written one entry per line.

The layout of these files differs from what the formatter would produce. I will not restyle these spots one at a time to match my own taste. Instead I will run the project's formatter over the files and accept what it gives. That makes a later format run a no-op, and it keeps reviews of real changes free of whitespace churn. Hand-tuning would only bring the drift back.

What the formatter does with braced tables needs a careful look, because the result depends on the table's shape. When the rows of a short table fit, it lines them up in columns. That is what happens to the RadiusToPixel cases and to the StyleTable in the other file, which goes from one entry per line to three per line. The FormatTickValue table has a comment in the middle of its entries ("Exact halves in binary go away from zero…"), and there the formatter puts one entry per line instead. That is fine and reads well next to the comment. A ClipCase row that is too long does not get squeezed. Its name, move, drawn segment and pending point each go on their own line, while the short rows stay on one line. The two clipping tables therefore end up mixed, and I will leave them that way rather than fight the tool.

Nothing here may change meaning. The values must stay the same, in the same order. That includes 0.6000000238418579, the rounding cases 0.125, -0.125 and 2.5, and the Segment and CanvasPoint coordinates in every clip case. The comment texts must come through word for word, only moved closer to their code. Reordering the includes in the raster reuse test should be harmless, but it is worth checking that canvas.h, cp1252.h and pixels.h do not depend on qt_pictures.h, which used to come before them. From the sort they probably stand on their own.

I also need to check the other files the formatter touches. The BlendColor lambda line gets split. So do the ASSERT_EQ chains in the CLI curves tests, where .exitCode and 0 now sit on their own lines; the expressions stay the same. Any other file in the tree that is still unformatted probably wants the same pass, so that a check over the whole project comes out clean.

No new test is needed, because there is no new behaviour. The existing tests must pass unchanged, since every case table has the same data as before. The useful thing to pin down is that the formatter reports no further changes on these files. If the build has a format check, it should now pass, and it will catch any hand edits that drift again.